The kaleidoscope's wedge-count choice scales a random fraction by hand and truncates it. Near the top of the range, float rounding could push the count past its intended even range of 10 to 94. The count should stay in that range while still using exactly two random draws.

Today `chooseWedgeCount` takes one draw to pick the set. That first draw is left as it is. It then takes a second draw, computing either `10 + 4 * int32_t(22.0f * randomFraction())` or `10 + 2 * int32_t(8.0f * randomFraction())`. If `randomFraction` can return a value close enough to 1 that the float product rounds up to 22 or 8, the index goes one past its end. The count could then be 98 in the wide set, or 26 in the narrow set. I haven't confirmed that `randomFraction` can do this, but hand-scaled truncation invites it. The disc code already uses a bounded index helper for the same job. So I'll call `randomIndex(22)` and `randomIndex(8)` rather than repeat the clamping here.

The disc files probably stop including `discs/random_index.h` because the helper now comes through `scene/random.h`. I still need to check that this file gets it that way too. A test should force the second draw to its top value and assert that the wide set stays at or below 94 and the narrow set at or below 24. It should also check that every count is even and at least 10, and that exactly two draws are consumed per call.